The constant for the two-wire cable on the serial port's modem lines is named after one particular cable, connect85, and not after the port it uses. Readers of the tests and the code have to remember the mapping. The name should say "serial", matching the names used for the other cables.

In this test, which checks that running with no paths prints the usage without opening the link, the register to refuse is picked by comparing `link_type` with `LINK_CONNECT85`. The header defines that constant as 1, with a comment saying it is the same wires on the serial port's modem lines. Its neighbours are `LINK_PARALLEL`, `LINK_GRAY` and `LINK_USB`, and those names describe the port or the cable kind. The odd one out should become `LINK_SERIAL`, still with the value 1, so nothing changes at runtime.

I am renaming it rather than adding an alias, so no old spelling is left to drift. That means every user has to change together: the header, `cable_name`, the register helpers, the bench row, the linkcheck report and its tests. Linkcheck's `Build` struct and `this_build()` read better as `CableInUse` and `cable_in_use()`, so I rename those too. Report strings such as "connect85 cable on the serial port" stay as they are, and the existing tests should pass unchanged in behaviour.